The estimate list for tens of thousands of positions is built on three threads: one walks the positions, one reads catalogue entries from the text archives, and the calling thread takes the rows. The work should be split across two threads instead, and the header's description of the scheme should match.

Today one thread walks the positions table and works out each position's quantity and amounts. A second thread reads every row's catalogue entry from the text archives. The calling thread takes the finished rows in list order. That means batches pass through two channels, and the old batch layout carried text, unit and amount strings from the texts thread onward. The walk through the positions is the longest of the three parts. So I am letting the walker also make the keys, headings and base rows, carrying each position's numbers with its batch. The calling thread then reads the catalogue entries, formats the amounts and places the rows. One channel is left, and each table is still touched by only one thread, with only the calling thread talking to the user.

The header comment has to describe the two threads, and so does the comment on BuildPositionList. The cost estimate report's walk can probably reuse the read-ahead when formulas are not printed. A test should pin down that the threaded list gives the same rows, in the same order with the same amounts, as the single-thread build, including headings opened between batches.